A progress snapshot carries the same line twice: once as structured parts (a template from the progress texts plus its arguments, so the window can translate it) and once as a ready-made string for the command line and the tests. Every place that publishes progress has to keep both in step, and nothing stops them from drifting apart. The plain text should always be exactly what the parts say when filled in, with one source of truth, and with the existing wording unchanged. The command line, the tests and the window must never disagree about what a step is called.

Today `ProgressSnapshot` holds a `std::string text` next to a `std::vector<ProgressPart> parts`, plus `done`, `total` and `secondsLeft`. The header comment explains the split. The parts are templates from common/ProgressTexts.h with %1, %2 arguments, so the window can translate the template before filling it in. `text` is the line already filled in, for the command line and the tests. That makes `text` purely derived data that is nonetheless stored. Whoever publishes a step has to produce both, and if the two disagree, the tests check one thing while the window shows another.

The parts cannot go, because translation needs the template kept separate from its arguments. What can go is the stored string. I will make the plain text a const member of the snapshot that fills the parts in on demand. An empty result keeps its current meaning: nothing to show yet. I considered keeping the field and adding a consistency check where progress is published. That still leaves two copies and only catches drift at runtime, so deriving the text is simpler and rules the mismatch out entirely. Computing it on each call costs a little string work, but snapshots are read rarely. Because a snapshot is already a consistent copy, computing from that copy needs no locking and fits the thread contract stated in the header.

The filled-in result must match what callers expect today, character for character. That covers lines such as "Address 3 of 60, 0 answering", "Writing to every device (address 127)", "Reading back address 8, 2 of 2", and the gather texts that join lines with "\n", like "6 of 6 samples taken\nLast value: 1234 kPa". I still need to check how several parts are combined when a line is built now. The separator, whether that is a comma, a newline or something inside the templates themselves, has to come out the same. The empty case matters too. After `resetSearchFlags`, and after a calibration download finishes, the snapshot must have no parts, so the derived text is empty.

Every reader of the field now calls the accessor instead. In this test file that means the scan, ordinary search, batch and single download, store wait, and configuration checks. Other tests need the same edit: sensor calibration, record import, output command and output download, the basic config page, and the gather session. I also need to update the header comment, and the publishing side in the progress class should stop assigning a string that no longer exists. I should also look for any non-test code, such as the command-line progress printer, that reads the field, because it needs the same switch.

The tests keep every expected string exactly as it is. That is the point: if the derived text reproduces them all, the parts carry everything the old string did. The store-wait test is a useful one. It polls until the text is non-empty and then expects "The devices store what was written" with one second left and `done` at one, which pins that a part published mid-wait fills in correctly.

I will make no change to `done`, `total` or `secondsLeft`, and the checks on them stay as they are. Those include 60 steps with `done` equal to the address minus one, a total of 4 for the batch download, and 3 for the single device and configuration flows.